The test feed server cannot imitate a package download that has started and then hangs partway. Because of that, nothing checks that quitting while a download is in flight stops it at once and leaves no partial file behind. I want a test that proves both.

The test server has two ways to misbehave today. `cutAfter` announces the whole body, sends some of it and drops the connection, so the download fails as incomplete on its own and never exercises cancellation. `holdUntilReleased` delays the entire answer, so no bytes reach the `.part` file. The new test needs both at once: part of the body saved on disk and the connection left open. I am adding a route option that announces the full length, serves bytes up to the stall point, then blocks on `m_released` until `m_isReleased` is set before serving the rest. I use a content provider with the body in a shared pointer, since the provider can run after the route copy is gone. The wait is capped at 30 seconds so a faulty test cannot hang the server for good. I still need to check that stopping the server sets the flag and notifies `m_released`.

When the provider is called before the stall point, it clamps the end to the stall point even if httplib asks for more. Once the offset reaches the stall point, it waits and then serves as much as httplib asks for, up to the end of the body. The test waits until the partial file holds at least 1000 bytes. It then destroys the updater and expects that to take under one second and to leave the cache empty.